The head-to-head test keeps its own private helper for building journal match blocks, together with its own frags counter index. Other journal tests probably build the same kind of blocks, so each copy can drift from the real journal format without anyone noticing. I want this test to build its fixture journal through the shared test helper for journal games, so there is one place that defines what a game block looks like. The data the test sets up and the results it checks must stay exactly the same.

Right now the test file defines kFrags as CounterIndex(&PlayerTable::Frags) and a local Block function. That function fills a JournalMatch with Import = 1, the session, match, Position = match, the name and map, and Added[kFrags] = frags. The fixture calls it for the nine Monday matches on krmdm17 and, through the add lambda, for the Sunday lines, where match 0 means an older line with an empty map. I plan to include journal_games.h and call its JournalGame helper. From these call sites its arguments appear to be session, match, position, map, name, a frags value and kFragsOnly, which probably means only the frags counter is set. Once the calls are switched over, the local kFrags and Block are dead and I drop them both.

The main risk is a quiet change in what the fixture means. Block set Position equal to match, so I pass match twice: k, k for Monday and match, match in add. For match 0 that gives position 0, the same as before. The map still depends on match == 0, so older lines keep an empty map. I still need to check in journal_games.h that JournalGame sets Import to 1 as Block did, and that kFragsOnly puts the value in the Frags counter and nothing else. If it set other counters, the head-to-head tallies could change.

No new assertions are needed. The existing expectations must pass unchanged: the Monday win/draw/loss split (4 wins, 1 draw, 4 losses), the Sunday placings, and the ordering by session date. Passing unchanged is the proof that the shared helper builds the same journal as the old one.